The sources of the storage layer and its tests follow no single layout. Some lines run well past a reasonable width, especially the SQL statement catalogue and the server query variants. Short functions and switch cases are packed onto one line, backslash continuations and trailing comments are aligned by hand, and includes are not quite sorted. Every edit risks unrelated whitespace churn in review. I want one consistent layout across these files, with lines kept within a fixed width. Program behaviour must not change, and every SQL text must stay exactly as it is.

The catalogue file holds the column list, values and assignment macros, and a 32-entry table that pairs each `Sql` id with a database and its statement text. Several of those entries sit on one line far longer than their neighbours. The `RECORD_COLUMNS` macro is a single long literal, and the backslashes of `RECORD_ASSIGNMENTS` are aligned to an arbitrary column. `statementText` makes a single long call to `replace`, and the namespaces close with `} // namespace`, with one space before the comment. The other store sources have the same mix: one-line `cause` helpers, `case` labels with their body and `break` on one line, `||` at the start of wrapped lines, and no blank line before `private:`. The problem is that no style is enforced, not any fault in logic.

I would apply one mechanical layout everywhere, probably by running a formatter, rather than fixing the worst lines by hand. Hand fixes would leave the next edit to drift again, and they would not settle the smaller questions. Those include where binary operators go when a line wraps, two spaces before trailing comments, each `case` body on its own lines, and a blank line before access specifiers. A single pass settles all of these, and later changes carry only real edits.

The risky part is the string literals. Any long literal that gets split relies on adjacent-literal concatenation, so the joined text must be byte-identical to before. In `RECORD_COLUMNS` the split falls after `postakodu,` and keeps the comma on the first piece, so the column list does not change. That matters because `namesTheRecordColumns` is checked by a `static_assert`. For the `ayarlar` insert, the first piece must end with the space before `values(?,?,?,?)`. Other long statements should wrap only between the database and the text, leaving the literal whole. `statementText`, which replaces `%F` with `kategori` or `?`, keeps the same arguments and only wraps.

Exact text matters beyond the catalogue. `serverVariants` builds its hash keys by calling `statementText` on catalogue entries, and it maps them to server-specific SQL. If a catalogue string changed by even one space, a lookup would miss and the original text would reach the server unchanged. So I will give that file the same care: its `add` calls wrap between arguments, and no literal inside them is split.

The same pass has to cover the other store source with the copy and transaction helpers, the connection file, and the test file. In the tests the only non-whitespace change is moving `QProcess` below `QLocale` to sort the includes, which has no effect. The `Table` initialiser for `ayarlar` gets one field per line, and the expanded `switch` in `appendCopyValue` keeps the same cases, in the same order, with the same outputs.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and it is the real check. It compares category orderings and list results, inserts records through `CompanyInsert`, and reads back all 17 columns and the key by name, so any damage to a statement string would show up there. I will also build once to confirm that the `static_assert` on the column list still holds. Then I will check that running the formatter again leaves the files unchanged.